A client with a wide view radius never receives terrain chunks that the world grows inside its view. This happens whenever its avatar stays in the same chunk, and also when the world grows around some other walker. Today new chunks are sent only when the client's own avatar crosses a chunk boundary, so far-seeing clients keep gaps in their terrain. Each chunk made inside a client's view should reach that client exactly once, in the tick it is made.

Separately, when a block's header no longer fits in the current datagram, the stream should start a new datagram and not corrupt or drop data.

Right now sendNewChunks returns early unless the avatar's chunkCoords differ from chunkCoordsOld. When it does run, it sends only the ring that newlyVisible finds. A chunk that checkAndSpawn creates inside the view of a stationary client therefore never goes out. A moving client also misses any chunk born inside its view but off the new ring. The fix is for the world to remember which chunks it made this tick. appendChunk can push onto a madeChunks list, but only for world.terList. clearMovedVerts clears that list at the end of each tick, and resetWorld resets it. initGame has to clear it after startup, because the handshakes already carry those chunks.

sendNewChunks then runs when the avatar moved or madeChunks is non-empty. It merges newlyVisible's ring with the made chunks that fall within terRadius − 1, then sorts by list index to keep list order. A made chunk that sits on the new ring and lay beyond the old view while the avatar moved is already in newlyVisible's results, so it is skipped to avoid a duplicate. I filter madeChunks per client because broadcasting all of them would be wasteful.

The second problem is that openBlock writes its five-byte head without checking for room. With more possible sends, a nearly full datagram becomes likely. openBlock should send the current datagram and start fresh when the head does not fit. continueInNewDatagram can reuse the same helper.

The tests should check three things:
- Only the chunk inside the view arrives, and it arrives once.
- A chunk at a distance of 9 is not sent.
- A prefilled datagram goes out untouched, followed by datagrams carrying all seven chunks.